In the barcode wizard's content box, pressing Enter adds a line break instead of confirming the dialog. Tab can also get into the code, and pasted or dropped text can bring in CR/LF, tabs and other control characters. Enter should confirm the wizard, and no control character should ever reach the barcode content, whether typed, pasted, dropped or committed by an input method.

Today CBarcodeEdit::Filter only checks characters above code 31 against IsValidBarcodeChar, and it passes everything at or below 31 through. keyPressEvent hands Return, Enter and Tab to QPlainTextEdit, so they insert a newline or a tab. Paste goes through the base insertFromMimeData untouched. The header comment even says control keys always pass. I want Return, Enter, Tab and Backtab ignored with any modifier, so the dialog's default button and the focus chain get them. Filter should run over the text after control characters are stripped, using WithoutControlChars. Keys whose text is a control character, such as Backspace, Delete and Esc, must still reach the base class for editing and closing.

I also override insertFromMimeData. Pasted or dropped text should lose its control characters but keep everything else, without symbology filtering. The input method path goes through Filter, so it is covered. Tests should pin down that plain Return and keypad Enter confirm while Shift/Ctrl+Return and Ctrl+Tab don't. Clipboard text with CR, LF, tab, GS and U+2028 should come in clean, and so should an IME commit containing "\n". The 2D wizard, which is a different edit, must still take Enter as a line break.